The game recall's panel sits among the settings pictures as "recall_panel", so the settings folder holds a picture that belongs to a different screen. The recall should get its own asset folder, loaded under its own kind, so each screen's pictures are grouped by the screen that uses them. The generator should still produce byte-identical output on every run.

Right now the asset generator writes the recall panel through settingsPictures(), which pushes "recall_panel" next to the settings screen's own buttons and panel. RecallScreen::build then loads it with AssetKind::SettingsPicture and settings_pictures::kRecallPanel. The picture only shares the settings screen's finish. It is not part of that screen, so the naming ties two screens together. I want a recall/ folder holding panel.bmp. The generator's main creates that directory and writes recallPanel() straight into it. The drawing function moves out of the settings list and becomes a public recallPanel() in the header. Since there is exactly one recall picture, a single call is simpler than a second vector of NamedPicture. The OK button stays a settings picture, and RecallScreen keeps borrowing it.

Other parts must move with this. AssetKind gains RecallPicture, and recall_pictures::kPanel replaces the old constant. The usage text and the header comment should list recall/. The loader's mapping from kind to folder probably needs a look so that RecallPicture resolves to assets/recall. Tests should check that recall/panel is 800 by 600. The parametrised test names must now tell three kinds apart, because two assets are both called "panel". The catalogue test should confirm that settings no longer lists recall_panel.